A capture keeps every frame in memory until the recording is written. A long capture can exhaust memory, and if writing the output fails the whole recording is lost. Frames should go to a spool on disk as they are taken, so a failed save leaves them recoverable. Separately, the capture timer can produce frames shorter than the configured interval; no frame should last less than the interval.

Today the frame grabber appends each frame to the in-memory Recording and hands the picture to its EncodingQueue. Nothing writes frames anywhere else. I want the grabber to accept an optional FrameSpooler pointer, left null by default so that tests and callers that do not spool keep their current behaviour. Each frame is handed to the spooler once its picture is encoded. A frame's duration is set by the later tick, so the spooled copy has to carry the final Dur as well. A grab that fails after the frame is appended still leaves a frame without a picture, and that frame must reach the spool too. The record loop sets the spooler from its CaptureSpool. If the spool stops writing, for example because the disk is short, the loop ends the capture as an unusual end and does not crash.

The record loop currently schedules the next tick from `now`, which is read before the grab. A slow grab therefore eats into the interval. The grabber already tracks lastGrabTime_, so I expose it read-only as LastGrabTime() and count the next tick from that point, falling back to `now` when there is none. The new test should spool six ticks with a failed grab in the middle, check that the writer holds six frames with the right durations, and check that ReadSpool returns frames equal to the in-memory recording.